Finding an item's on-screen row position is slow. Today every query walks the property tree in pre-order from the top list until it reaches the item, so for large grids with many rows, repeated lookups (scrolling, repainting, hit-testing) cost time proportional to the rows above each item. Views should be able to answer these lookups quickly from a row index they keep. Any such index must never go stale when the tree's shown rows change.

Right now TCustomPropertyItem::ShownRowOffset asks the view for its row pitch, then calls WalkRows over GetTopList(), counting rows until it meets the item. That costs a full walk per query. I want the view to have the option to answer from a cached index of shown rows. I'll add a virtual FindShownRow on IPropertiesView with a default that returns false, so existing views keep the walk unchanged. When a view does answer, the row becomes offset = row * pitch, and a row of -1 means the item is not shown. An index that sits inside the tree itself would be harder to keep correct, and it would tie the items to one way of laying out rows.

For a view to know when its index has gone stale, TPropertyItems keeps a static counter, FShapeVersion, which anyone can read through GetShapeVersion. Everything that changes which rows are shown bumps it: Append, Remove, Clear, SetVisible and a real change in SetExpanded. In SetExpanded the bump comes after the early return, so a no-op does nothing. The counter is static because any tree changing could matter to a view. A few spurious invalidations cost less than a stale index would. A test should check that the counter moves on each of those mutations, and that it does not move when SetExpanded is called with the value the item already has. It should also check that an index answering -1 gives false, and that the fallback walk still matches for views without an index.